Before the open photo goes away, whether another photo is opened, or the person chooses Close or Quit, the person should be asked about unsaved changes in one consistent way. An already-saved photo should go without a question. Choosing Save should save first and only then let the photo go, so no edits are lost.

The export controller already holds lastExportedImage_ and the session, whose openness with it feeds the open-gate choice of openGateDecision, and it can show the save-changes sheet. It also offers saveThenOpen and a save-then-close path with AfterSave. What it lacks is one question that any leaving path can ask. I am adding mayLeavePhoto. It returns true at once when openGateDecision says OpenNow. Otherwise it shows saveChangesSheet, using the file name of session_.path(). DontSave returns true. Cancel returns false. Save calls the caller's saveFirst callback and returns false, because the save runs asynchronously and its end is what lets the photo go. I take a callback instead of an AfterSave value because opening another file, closing and quitting each need a different follow-up. This needs the open_rules header.

The callers in the main screen controller probably still need to be routed through this. A test should check all four outcomes. The saved or closed case should never show the sheet. With Save, saveFirst should be called exactly once and the result should be false. Cancel should return false without calling saveFirst.